When a fax is received, its side files (the .vif caller record, the .txt summary and the .new marker) are written over whatever already stands under those names. The fax's name is picked so that nothing else uses it, so an existing file there means something went wrong. Overwriting it can destroy another message's data, and a failure to write is silently ignored. The side files should only ever be created fresh. If one cannot be written, the error should be logged. A reception that produced no file because it could not be written should also be logged, so that an operator learns a fax was lost.

Right now fileFax writes the vif, txt and new files with WriteFileAtomically and ignores what it returns. If a file already sits under the base name, it is replaced. If the write fails, nobody hears about it. The engine now picks the base by creating the "~" work file and checks for every kind of entry, not just plain files, so nothing should be there. If something is there anyway, a rename or a race put it there. That is no reason to clobber it. Elsewhere in the project, mail files, fax e-mails and outgoing copies have moved to WriteNewFileAtomically for the same reason, and I follow that here.

I wrap the three writes in one local lambda so they share a single error path. A failure is logged under FaxResultImageError and names the tiff, the missing side file and the reason. I do not abort filing when a side file fails. The tiff is already in place, so the count in NewMessages and the mailbox queue still go ahead, and a fax filed without its summary beats one that vanishes. The .new marker keeps its place as the last write. Whether a missing marker confuses later readers still needs a look.

CompletionStatus currently files only when a tiff is reported, and does nothing otherwise. StartReceiving can now end early with FaxResultImageError when no name can be created, so in that case I log status.ResultText through LogError, where an operator will see it. Tests should pin down four things: a pre-existing .vif stays untouched and an error is logged; the txt and new files are still attempted; an empty tiff with FaxResultImageError produces a log entry; and an empty tiff with any other result logs nothing.